When a table is loaded from kept files that the caller passes in, the table data reopens every file named in the kept record, the locks file included. In that case the locks file is usually already open, because the open's lock was taken on it from the same record. Replacing it with a fresh object throws away the instance the lock was taken on. The load should keep an already-open locks file for that record as it is, and open only the metadata and most-updated files.

Right now LoadKeptFilesAndMetadata always calls OpenTableFiles with the page numbers and layout from the kept record. OpenTableFiles builds a new TZIXTableLocksFile and opens it, then builds and opens the metadata and most-updated transacted files. If FTableLocksFile already points at the record's locks file, that object is replaced. When the caller hands in `kept`, the open's lock was taken on exactly that locks file, so replacing the object loses the instance holding that state. The fix is to open only the transacted files in that case.

I'll split OpenTableFiles. Its metadata and most-updated part moves into a new OpenTransactedFiles, and OpenTableFiles calls it after opening the locks file, so every other caller behaves the same. In LoadKeptFilesAndMetadata I decide "locks file already open" before the fallback that looks `kept` up through FDiskDatabaseData.KeptTableFiles. This keeps the skip tied to a record the caller passed in. The check also needs FTableLocksFile to be non-null and its GetStartPageNo() to equal kept->LocksFilePageNo. I could skip the reopen whenever FTableLocksFile is set, but a locks file left from a different record would then be kept by mistake. Comparing start pages makes the skip happen only when the open file matches the record. In every other case the full OpenTableFiles path still runs, with the layout copied from the record as before.

The header gets the new private declaration. Other callers of OpenTableFiles probably need a look, to see whether any of them has the same reopen problem. A test should open a table through the path that passes kept files and check that the same locks-file object, and its lock state, survives the load. It should also check that a null `kept`, or a mismatched page number, still opens a fresh locks file.